Right now the game can only be played online or through the tutorial. Players who want a real match without a server or other people have nothing to pick. They want a practice game against three bots of a chosen skill, on a random map, hosted inside the game itself.

The session header now covers two kinds of session: an online one through start_online_session, and the tutorial through start_tutorial, which hosts a server in this process. The tutorial flag decides whether the in-process server is ticked and whether the connection is announced. A practice game needs the same in-process hosting, but its server holds bots on a seeded map. So I declare start_practice taking a BotSkill and a seed, which means including the bots' skills header. I give Session a practice flag alongside tutorial, rather than overloading tutorial, because the tutorial panel and the return to the menu must stay tutorial-only.

Elsewhere, the tick should key on the link being in-process, not on tutorial. announce should skip the connecting line for practice too. leave_session has to clear the flag, and the app should return to a practice menu entry. Tests should pin that start_practice sets practice and not tutorial. They should also check that leaving clears it and that a failed allocation notifies and returns false.